Every drawing path reaches into the render device and writes its public vertex-colour field directly. That leaves the colour state unguarded and scattered across the codebase. The device should own that state behind its interface, and all callers should go through it, with drawing output unchanged.

In Help::Draw the help frame is faded by writing the device's _vertexColor field directly. The value is the clamped alpha in the top byte over white. After DrawTexture the field is reset to 0xFFFFFFFF. Tooltips, field effects, the map clock, GUI colour helpers, the story hint and the tests all poke the same public member. I am moving _vertexColor into the private section of the render device and adding a setter and getter, so every direct write has to become a SetVertexColor call. I am not adding a scoped guard, because the existing set-then-reset pattern stays exactly as it is.

The values written here do not change: the alpha-shifted white while drawing, then opaque white afterwards. Pixel output should therefore be identical. The existing pixel tests, which now set the colour through the setter before drawing, should keep passing. It is still worth checking that nothing else reads the field directly.